The archive's search and count entry points each repeat the same preparation of a query: folding the text, deciding whether to go through the trigram index (three characters or more), building the filters, binding the parameters and running the statement on the reader connection. The two copies must always agree, or the number of matches shown will stop matching the list of matches, and today nothing keeps them in step. I want search and count to share one path for preparing and running a query, with their results unchanged.

Today `OrderArchive::search` and `OrderArchive::count` each begin the same way. Each folds `q.text` into a needle, builds a trigram index query when the needle is at least three characters long (otherwise an empty string), and builds the `Where` filters. Each then calls `m_db.read` with a lambda that prepares `query_sql(...)`, reports `sqlite3_errmsg` when the statement fails, calls `bind_query` and steps. The two differ only in the `counting` flag and in what they do with the rows. `query_sql` also works out on its own whether the index is used, from `utf8_length(needle) >= 3`, so that rule lives in three places. If one copy changed, count could disagree with search, which is the bug I want to rule out.

I'll put the three prepared pieces (needle, index query, filters) in one small struct built from the `ArchiveQuery`, using default member initializers. That way constructing it from `q` is the whole preparation. The members must be declared with needle before fts and where, because both of their initializers read it. `query_sql` then takes that struct plus `counting` and decides "indexed" from whether the index query is non-empty. That ties the SQL shape to whether ?2 gets bound, so MATCH ?2 can never be left unbound. This is equivalent as long as `trigram_query` never returns empty for a needle of three or more characters. I should check that. If it can, the query would now fall back to the scan instead of running MATCH on an empty value.

Then one function runs the query on the reader connection and hands each result row to a callback: a `std::function<void(const Statement&)>`, which needs `<functional>`. The binding from `bind_query` moves inside it, so `bind_query` goes away. I considered keeping the two `m_db.read` lambdas and sharing only the preparation. But the prepare-bind-step-error handling is the part most likely to drift, so sharing it all is better. A template callback would avoid the `std::function` overhead, but the statement does far more work than that, and a plain function keeps this simple.

Count changes in a small way. It used to step once and treat anything other than SQLITE_ROW as an error. Now it steps until SQLITE_DONE and sets `n` from `st.id(0)` on each row. A `count(*)` query always gives exactly one row, so the result is the same. I'll return `std::nullopt` explicitly when the run fails, so a partly set value can't leak out. Search still ignores the return of the read and gives back whatever it collected, with `error` filled in, as before. The struct keeps a reference to `q`, which is fine because it lives only inside the run function while `q` is still alive.

Nothing outside this file needs to change for this, since the public `search` and `count` signatures stay the same. Callers that show both a count and a list probably gain the most, because the two now go through the same path.

Tests should pin down that for texts of one, two and three or more characters, with and without filters, `count` equals the size of an unlimited `search`. They should also check that `limit` affects search but not count, and that results stay newest key first on both the indexed and scan paths. On a failing statement, count should return nullopt, search should return empty, and both should fill `error`.